Writing a whole file reports failure as a bool with an optional string out-parameter. That is unlike the engine's other operations, so callers cannot tell a write failure apart from other failures. It should report failure the same way the rest of the engine does, naming the destination, so callers can handle and print it uniformly.

Today WriteFile opens a Writer, writes the bytes and commits. It returns a bool and copies writer.ErrorString() into an optional QString pointer only when the caller passed one. The engine now has a shared error value with a code, a subject and a detail, and MakeFolders already moves to it. WriteFile is the odd one out. I return that value instead: empty on success, and otherwise WriteFailed with the writer's error string as the detail and the destination as the subject. I considered keeping the out-parameter beside the new return, but that leaves two ways to report one failure. Text() for WriteFailed yields only the detail, so the messages printed by callers stay the writer's own words.

The header declaration and its comment must change too. So must every caller: the art and progressbar tools, which check Failed() and print Text(), and probably any other user of the old pointer form, which still needs a search. One edge case is that when the writer fails at Open, ErrorString still has to be filled in. A test should pin down that a successful write returns no failure, and that a write to an unwritable path gives WriteFailed with the destination as subject and non-empty text.